When a teacher saves an edited task, the check that its number is not already held by a folder of another part runs only once, at the very start, before any question. If another program writes that number elsewhere while the teacher is answering the markup or replace question, the save still goes ahead, and the same number ends up in two places. The save should refuse in that case, keep the form as it is, and write nothing. A number that is already taken should still be refused before the first question is asked.

Right now saveEditsTask works out the folder and calls numberHeldElsewhere once, straight away. If the number is taken, it returns a cp1251 refusal. After that it may ask the markup question and the replace question, and only then does it take the TreeLock and call writePackage. The check runs outside the lock, and there can be an open-ended wait for the teacher between the check and the write. Anything that writes the number in that gap goes unnoticed. I plan to move the real check inside the TreeLock scope, just before writePackage, so it can no longer race with another writer.

I still want to refuse before the first question, because asking is pointless when no answer could make the write right. A plain early check plus a locked check would run the lookup twice every time, even when no question is asked. So I will wrap the lookup-and-format steps in a heldElsewhere lambda. A memoised refusedBeforeAsking runs it at most once, and only just before a question would actually be asked: before ask.markup when there are warnings, and before ask.replace when the folder holds a package file. When no question is asked, the check under the lock is the only one. The optional-of-optional keeps "not looked yet" apart from "looked, nothing found". The write-task path in the other file gets the same treatment: refuseHeldElsewhere moves under the tree lock in writeTask, and confirmed only checks early the first time it asks.

Since the check now runs on every save under the lock, numberHeldElsewhere should be cheap. In the usual case no folder by that name exists, so a bare stat that stops on ENOENT or ENOTDIR avoids building paths. That change lives in another file.

Edge cases: a folder with no number skips the check entirely. The refusal text goes through utf8ToCp1251 with character references in every path, so the message stays the same wherever it is raised. A refusal must return before form is reset, so the teacher keeps the typed text. The test should have the markup callback itself write task 4 into PartB, then save with the answer yes. It should check that nothing was written, that the message names "Task 4 is already written in PartB/4", that Memo1 is still filled, and that neither PartA/4 nor a root-level 4 exists.